The telnet gateway has no bound on how much it takes on. Any number of stations can connect at once. A station sitting at the command prompt is never timed out. Prompt input keeps getting executed while the station's radio link is held, so replies pile up in the engine. A host that stops reading lets station data queue without limit. I want a configurable cap on concurrent circuits, set by [GATEWAY] MAXCIRCUITS with a default of 256. Stations over the cap should be told the gateway is busy and then disconnected. Idle prompt users should time out, held-link prompt input should be bounded, and stalled hosts should be dropped.

Today AcceptingHook only refuses a station when no hook exists, so the circuit count is unbounded. OnAGWConnect sends the welcome and prompt to CLI stations without arming any timer. OnAGWData runs CLIProc->Execute inline for CLI input even when L2 holds the link's flow. The host socket has no output ceiling either, so a host that stops reading lets queued data grow.

I'll add a MaxCircuits member defaulting to 256, filled from settings. In AcceptingHook I check Circuits.Count() >= MaxCircuits, but only when FindLink finds no existing link, so a reconnecting station isn't refused. The refused station gets "\r*** Gateway busy\r" and EndLinkAfterDrain, so it reads the message before the link ends. The timer-arming lambda inside ConnectKick becomes an ArmTimer member so OnAGWConnect can arm the inactivity timer for CLI circuits. OnCircuitTimer's FSM 1 case then needs a message for an idle prompt user, because "still trying" would be wrong there.

The CLI path moves into a Command method. While FlowHeld is true, input accumulates in Ucb.Pending up to kMaxHeldCommands, which is 1024, and anything beyond that is dropped with a log line. Once the link is free, the pending input and the new data run together. The host socket gets MaxPendingOutput = kMaxPending and an OnOverflow that logs; the socket's own close probably ends the link, which still needs a look. Tests should pin the busy refusal at the limit, the exemption for an existing link, the prompt idle timeout, held input being kept and then dropped past the cap, and config parsing of MAXCIRCUITS, including -1 falling back to 256.